The per-group record used to build test tileset files is called a "spec" in the test helpers, and the example tileset painter uses the same term for its own group record. I'd like both to be called group definitions throughout, with no change to the files produced or to test behaviour.

Today the test header declares a struct TGroupSpec holding a group's Name, PatWidth, PatHeight and tile list. MakeTilesetTree takes a vector of it and writes one "GroupNN" storage per entry. The helpers Group() and WallStyle() build and return one in a local called spec, and the fixture's AddTileset passes a vector of them along. The palette and tileset-command tests declare their group lists with it. Separately, the example tileset painter has its own TGroupSpec inside an anonymous namespace, with Storage, Name, Description and a Paint callable. PaintGroups and PaintExampleTileset use it through locals named spec and specs.

I'll rename both structs to TGroupDef, and their locals to def and defs, so the vocabulary is the same everywhere. I could add a type alias instead, but that would leave two names for one thing. The painter's copy sits in an anonymous namespace, so sharing the name with the test struct doesn't clash. Every use has to move together, including every test file that names the type. Nothing written to storage changes, so the existing tests are the check. No new test is needed.